During a measurement the trigger and arm lamps copy the two halves of the driver's acquisition status as they arrive, so they often show the wrong thing. After the trigger has fired, the trigger lamp falls back to "waiting" whenever an arm window holds samples back. With no arm source switched on, the arm lamp shows "waiting" for a trigger. In free recording the trigger lamp still waits. The lamps should show only what is actually holding samples back.

Right now SetDataAcquisitionStatus splits the status byte directly: the low nibble goes to triggerLEDStatus_ and the high nibble to armLEDStatus_. The driver's halves don't mean "what blocks samples". Once the trigger has fired, the trigger half tracks the arm window. Without an arm window, the arm half mirrors the trigger wait. I need one piece of memory for this: whether the trigger fired in the running measurement. It will be a triggerFired_ atomic. It becomes set when the trigger half reads satisfied (2). It stays set only while armSourceA_ or armSourceB_ is on. If the window is switched off after the trigger fired, a waiting trigger half means the driver really is searching again, so the flag has to drop. The trigger lamp is satisfied when recordFree_ is on or the trigger fired; otherwise it shows the trigger half. The arm lamp takes the high nibble only while an arm source is on, and is satisfied otherwise.

The flag has to clear at measurement start and at every stop. I'll pull the stop path into a clearStatus helper so both stop paths also reset triggerFired_. After a USB recovery the reloaded driver searches anew, so ForgetTriggerFired is public and the acquisition thread calls it. The thread's repaint check currently keys only on the raw status byte and a lampsCurrent_ flag. It should probably also compare the painted lamp states with the computed ones, because the same byte can now map to different lamps. The existing acquisition-status test now needs record-free off and an arm source on to keep its raw expectations. A new test should pin down six things: no arm source, fired-then-arm-waiting, forgetting, a restart, the window turned off after the trigger, and free recording.